Adding a very large number of files makes the window stop responding. Each chunk that goes into the entry list re-copies the whole list, and the views lay out every row at once. Large adds should stay quick and keep the window answering, including for a cancel during a Rename.

Today EntryList::append calls reserve with exactly the current size plus the incoming paths. Rows arrive a chunk per turn of the event loop, so every chunk asks for a little more capacity and forces a reallocation that copies the whole vector. Across a big Add that adds up to quadratic copying. I could drop the reserve, but then growth is left to whatever the container does per element. So I keep an explicit reserve and grow geometrically. I reserve only when capacity is below what is needed, and then I take the larger of the needed size and twice the current capacity. If one append is bigger than double, it still gets exactly what it needs.

The caller, frmMain::appendEntries, knows the full pending total up front and should probably reserve it once through the model, which makes most later appends no-ops. The views also need batched layout so that each chunk does not trigger a full relayout. For a test, I want a cancel during a long Rename, given a longer delay, to show the window still answers.